The uniformisation tests only use models with two or three phases, so they never reach the parts of the vector–matrix products that handle larger matrices, such as a full block of rows plus a leftover, or rows whose non-zero entries cover different column ranges. Nothing checks what happens when a caller passes the same vector as both start vector and work space. I want both cases covered, so that a regression there fails a test instead of silently changing transient results.

The models() list that drives the matrix-exponential comparisons holds small cases: acyclic3, cyclic2 and defective, with at most three phases. As I understand the product code, it runs over blocks of four rows plus a remainder, so none of these models fills a block and leaves a remainder after it. I add a seven-phase model, mixed7, which gives one block of four and a remainder of three. I make the rows sparse in different ways: a row with entries only at its start and end, a row with only its diagonal, a row whose off-diagonal non-zeros all lie before the diagonal, and a last row with only its diagonal. That way any shortcut based on column ranges has to hold for every pattern. The initial vector sums to one, like those of acyclic3 and cyclic2. Because it goes into the shared list, every test that loops over models() picks it up, and I don't need a new test body.

The second gap is aliasing. map_ph_randomization takes the start vector and a work-space matrix as separate pointers. A caller that passes the same Matrix for both should probably get exactly the result of the normal call. Inside the existing TransientVectorAgainstMatrixExponential loop, I call it with one fresh copy of the start vector, (0.2, 0.5, 0.3), in both places, and compare the result with out using EXPECT_EQ, tagged with t. I use exact equality on purpose: the arithmetic should be identical, so any difference means the work space overwrote the input too early.